A filling pass currently carries the front up to about 21 ms: its first sub-step can run up to 10 ms, and further sub-steps follow until they have covered 1 ms, the last of them also up to 10 ms long. The pressure field is solved only once per pass, so long passes blur the inlet-pressure history and the fill pattern. I want a choosable alternative that keeps a pass to about 1 ms of filling and respects the volume left. The current behaviour must remain available, and the front list and volume balance must hold under both choices.

Today FillingPass solves pressure and updates kinematics. It then takes a first AdvanceFront sub-step, whose dt comes from the front node that fills first and is clamped to at least 1e-6 s and at most 0.01 s. After that it adds extra sub-steps until they have covered kExtraSubStepTime (1 ms). The existing test pins this down: no pass is longer than 0.021 s, and the longest pass exceeds 5 ms. The long passes come from the 10 ms cap on single sub-steps, not from the 1 ms budget. So the extra-step budget alone cannot make passes short, because the first step can already run to 10 ms.

I am keeping the current scheme as one rule, which I will call the cubic rule, and adding a volume rule beside it. The choice is carried on FillingJob and filled in from the run state in RunFilling, so a run picks its rule. AdvanceFront gets a max_step argument that defaults to 0.01, so existing callers do not change. The order of the clamps matters. The 10 ms cap comes first, then max_step, and the 1e-6 floor comes last. A tiny remaining budget still produces a 1 us step, so the pass cannot stall. The cost is that a pass may overshoot its budget by up to one shortest sub-step. At the start of each pass I also record the filled volume, the inlet inflow and the volume left. The volume left is measured to the end of filling or, under velocity control, to the switch-over point while that is still ahead. That lets the volume rule stop before it crosses either point. For this rule the extra-step count is effectively unbounded, because time and volume end the pass instead.

I am not just shrinking the cubic rule's 10 ms cap. That would change the default behaviour, and there would be no comparison with the old results. Keeping both rules behind one job field is a small change and can be reversed.

To compare the rules, probably in other tests, I also want a history of the inlet pressure at the start of each pass, together with the final fill times and pressures. The test fill loop records these in Pass and RunTo. RunFilling records them when the run state asks for a history.

The strip test should run twice, once per rule, and use SCOPED_TRACE to show which rule failed. Under the cubic rule every pass stays within 0.021 s. Under the volume rule every pass stays within 0.001001 s, which is 1 ms plus the 1 us floor. The other checks must hold under both rules: the kept front list equals the nodes with fill state in [0, 1), in ascending order, and the filled volume matches rate times time within 1 % plus five node volumes. Both runs must reach 98 %. The longest pass must exceed 5 ms for the cubic rule and 0.9 ms for the volume rule, which shows the sub-steps really run up to the limit.